Every Image control decodes its picture when its form is built, even when the control starts hidden. Forms with many hidden images therefore pay memory and load time for pictures that may never be seen. A hidden image should hold no picture until it is first shown. Showing it must still display the right picture.

Today the Image constructor initialises picture_ by calling loadPicture(design.picture) whenever the design names a picture, whether or not design.visible is set. A hidden image therefore holds a decoded QPixmap from the start. I want the load to happen only when the image becomes visible. The constructor loads when design.visible is true. A setVisible override loads before handing off to Control::setVisible. Both go through one private helper that loads only when picture_ is null and the design names a picture. That guard keeps repeated show calls from reloading.

I am not freeing the picture when the image is hidden again. Once it has been shown, keeping it is cheap and avoids reloading on every toggle. This relies on Control::setVisible being virtual and on every path that makes an Image visible going through it. I still need to check that. The header has to declare the override and the helper. Tests should pin down three things. A hidden image holds a null picture after construction. Showing it loads the picture. A later hide and show leaves the picture in place.